When a capture stops by any route other than the stop button, the packet controls never show it: Stop stays enabled, the graph still thinks it is running, and no restart lockout applies. Long sessions also need packet counts and numbers that go past what 32 bits hold.

Right now PacketUI only updates its controls inside buttonClicked for stopButton. It starts the startLockoutTimer for startLockoutMs, disables the stop button and tells the graph the sniffer is no longer running. A stop from anywhere else, such as the capture ending on its own or another component stopping it, skips all of that, so the UI goes stale. I'll move that block into a public captureStopped method and have the stop button call it, so other code can give the same result. It has to be idempotent, because both the button path and an outside notification may arrive for the same stop. If stopButton is already disabled, the session is stopped or never started, and it should return early. The enabled state already carries that flag, so I don't need a second one.

Separately, the packet count is an int. I'm widening newPacket's count to int64_t to match the listener interface, the sniffer's packetCount, FrameDecoder::decode and the sessionStats and parsePacket signatures. The test doubles change with them. Tests should pin a decoded number past 2^31 and a summary for more than 4 billion packets. They should also check the zero-length session cases, where PPS prints as 0.